Today the translated-language layout test checks that texts fit their controls, but only against whatever sample game data the windows open with. Real games can hold much longer names and values, and a control could quietly shrink its font until the text fits. The test should also use the widest values a game can hold and fail when any control's font falls below its window's size. That way translated windows stay readable at every font size.

At present the languages test goes through every translated language at 9, 12 and 16 pt. For each one it builds all the windows from the fixture's game state and shows them. It then checks that each widget's text and rows do not overflow, and that grown controls cover nothing they did not cover in English. Two gaps remain. The fixture's record probably holds short sample values, so long team or player names are never measured. And the fit check cannot tell a text that fits at the window's size from one that was made to fit by shrinking the font, which FitCaption used to do in a loop down to 6 pt. The track editor also scaled one button to 0.72 of its size by hand.

I mean to replace the fixture's record with a widest version built from it, using a shared helper in a test support header. The same step goes into the Looks test, so both suites measure worst-case strings. Then I add a check that each widget's font point size is at least its window's. That check pins down that no caption shrinks to fit. Widgets must grow instead, and the editor buttons now push the next one along when they grow. Any widget that still sets a smaller font on purpose would need a look.